The summary row comparing replay with the journal plus the painting history against the journal alone is unreliable. Today the history case is one more argument of the replay benchmark. Its figure is set against the no-journal rate that an earlier benchmark instance measured, at a different time. On a busy machine that drift can be larger than the 5% budget being checked, so the row can pass or fail on noise. The history's cost should be measured against the journal alone under the same conditions, so that the ">= 0.95" check means something.

BM_ReplaySession takes two arguments: the brush size, and a journal mode that is 0 (off), 1 (on) or 2 (on with the painting history). For each (size, mode) pair the session is replayed a fixed five times. At size 32 a journalled instance records a summary row. It compares its events a second with g_rate_at_32_without_journal, the rate that the mode-0 instance left behind. The mode-2 row is therefore "history" against "no journal at all", taken at different times in separate benchmark instances.

That comparison is wrong in two ways. Its baseline is the wrong one: what I want to know is what the history adds on top of the journal, not what journal plus history costs against nothing. It is also fragile: anything else running on the machine between the two instances moves one figure and not the other. With a 0.95 threshold, a few percent of background load is enough to flip the verdict.

So I drop mode 2 from BM_ReplaySession. The argument product becomes {2,8,32} × {0,1}, the BenchJournal is always built with false, and the summary row fires only when range(1) == 1. That keeps the existing "with the session journal" row as it is.

The history comparison moves to its own benchmark, BM_ReplaySessionHistory. It builds one ReplayScene at size 32 and two BenchJournals, one without history and one with it, and restarts both on the scene's program. It then runs twenty replays in one iteration, alternating between the two journals run by run. Each run resets the scene, times record plus dispatch for every event, and pushes the events-a-second figure into that side's vector. Alternating means a slow patch on the machine hits both sides about equally. Taking the median of ten runs each, rather than the mean or the best, drops the odd outlier without favouring a lucky run. I considered keeping mode 2 and pointing its row at the mode-1 rate instead. That would still compare instances taken at different times, so the interleaving is the real fix.

There are some edge cases. Both journals stay alive across all twenty runs and are only restarted once. So whatever they accumulate carries over from run to run, the same way for both, which seems acceptable for a relative figure. Whether BenchJournal can record without a restart per replay probably needs a look. The benchmark uses Iterations(1) so the summary row is recorded exactly once. The missing-data skip is copied from the existing benchmark. bench::median must exist and handle a vector of ten; I should confirm that, or add it, in the bench helpers.

The row's label names both what is measured and its baseline, "vs the journal alone", and its expectation is ">= 0.95 of the journal's alone". The counters journal_events_per_s and history_events_per_s expose both medians. Checking this change means checking that each row appears exactly once per run, and that only mode 1 at size 32 produces the session-journal row. It also means checking that the history row's ratio is history over journal, and not the other way round.